When the program runs without a window and sends a download, stderr shows nothing between the start of a range and its end. Someone watching a terminal cannot tell whether a long send is moving or hung. The headless front end should report how many chunks of the current range have been sent. It should do this without garbling the ordinary log lines that print to stderr, and it should behave sensibly when stderr is not a terminal.

Today HeadlessBackend prints everything through a static Print that writes a formatted line to stderr and flushes it. The Backend interface has no hook for download progress, so the headless back-end has nothing to show while chunks go out. A window has its own progress bar, which counts the commit's seconds. The plan is a virtual WorkProgress on Backend that does nothing by default, reached through Application::ShowWorkProgress from the front end's ShowDownloadProgress. Only the headless back-end overrides it. I keep the line logic in a ProgressLine object built with whether stderr is a tty. The back-end only writes the text that object returns, so the redraw and throttling rules can be tested without a terminal. The object takes the done and total counts and os::NowMs().

The tricky part is interleaving. A status or log line printed while a progress line is on screen would land mid-line. So Print stops being static and first writes progress_.Interrupt(), which probably ends or clears the pending line. Tests should pin several things. A done of 0 starts a range. Non-tty output gives plain lines, not carriage-return redraws. An interrupt before a message leaves clean output. Output stays correct when total is reached.